When saving a run report or exporting it to Excel, the save dialog proposes a hard-coded "test.txt" name for the report, or no name at all for the workbook. The dialog should instead suggest a file name based on the run's title, with the right extension, so users don't have to type names by hand.

Right now TRunForm::saveReport sets the dialog folder to m_saveFolder with "test.txt" glued onto the end. So the folder field holds a file path, and every report is offered as "test.txt". exportWorkbook passes only m_xlsFolder, so no name is proposed at all. The fix is to keep folder and name apart in FileDialogRequest. The folder gets normalised through dialogFolder, and the name comes from proposedFileName, built from m_run.values().title with "txt" or "xls". TLogForm::save gets the same treatment, so all save dialogs behave alike, and it falls back to "html" when no suffix is set.

Edge cases: an empty title, and titles with characters that are not allowed in file names. proposedFileName probably has to clean those up or fall back to a default, and I still need to check that. ArchiveWindow's unused m_saveFolder can go. Tests should pin down that the folder carries no file name and that the proposed name is the title plus the correct extension.